When the setup window reads a logger whose memory is erased, each alarm box shows "165:165:165". That text is wider than the box, so it scrolls and its end drops out of view. The window text check does not catch this, because it only looks at plain numbers. Alarm times should show in full, in the platform's font and in larger fonts, and the check should report any entry box that cuts off a time.

NumberBoxesCut goes through the visible, editable QLineEdits of a window. It flags those whose text is a number but does not fit: the text is wider than the room the box's style leaves for it, or taller. Its notion of a number is a regular expression that allows an optional sign, digits with an optional decimal point, and an optional exponent. A time like "165:165:165" does not match, so an alarm box that cuts off its text is never checked. I will add a second alternative to the pattern: digits followed by one or more colon-and-digits groups, with no sign. I will anchor the whole alternation, so that "12:" or ":30" stays outside the check. This keeps all the width and height logic as it is and only widens which texts count. A separate pass for times would duplicate that logic.

Other code changes at the same time. The alarm boxes are sized for the widest alarm texts, which are the three-digit decodings of a BCD byte. The header comment and this function's comment need to mention times. The test should erase the alarm memory, open the window at each checked font size, and expect two things: every alarm box reads "165:165:165", and the window text check reports nothing. With the widened pattern, that check now really covers those boxes.